Colouring a picture whose file name is long fails to save, even though the name fits the folder. The importer installs pictures with names up to the folder's limit, and a name of about 240 bytes is already rejected as "too long for the folder". Any picture whose name the folder accepts should save its coloured copy with its colours intact, including names in two-byte letters. A failed save on the own page should leave both the old coloured copy and own.bmp untouched. Start-up cleanup should remove the save's leftover temporary files, including those from earlier versions, and nothing else.

Today SaveFile names its temporary file after the target: a dot, the target's file name, ".tv-save-", then six random characters, all in the target's folder. That name is always 16 bytes longer than the target's. A picture named with 240 'a's plus ".gif" gets a coloured copy near 244 bytes, so the temporary name runs past 255 and the open fails. The existing failure test even counts that row as the expected "The file name is too long for the folder." That is wrong, because the copy's own name would have fit. The importer installs names that long, so these pictures are real ones, not edge cases.

I will give the temporary file one short, fixed-shape name, ".tv-save-" followed by eight random characters. That is 17 characters whatever the target's length. I considered shortening or hashing the target's name inside the temporary one. That would still tie the length to the target and make the pattern harder to recognise later. The temporary file must stay in the target's folder so the final rename replaces the target in one step. After that rename I also want to sync the folder, so the replacement survives a power cut.

Leftover recognition has to change with the name. Files of the new shape must be recognised by an exact match: hidden, the prefix, then exactly eight letters or digits, and nothing after. Files left by earlier versions, a dot, some target name, ".tv-save-" and six characters, must still be cleared, even when that target name was long. Nothing else may be touched. The own page's journal file is hidden too and must survive. So must a seven-character lookalike, a name that is not hidden, a temporary name with an extension after it, and ordinary pictures.

The own page writes two files, the coloured copy and own.bmp. At present the copy can already be replaced when writing the outlines then fails. The failure test records this with a copyWritten column that is true for the "disk full for the own page's outlines" and "own.bmp is a folder" rows. I want writing and replacing to be separate steps, so that both files are fully written before either target is replaced. A failed save then keeps both old files, and the copyWritten column can go. Checking that the copy equals the old bytes covers every failing row.

The "too long" failure row still needs a name that really does not fit. I will use 252 'a's plus ".gif", which is 256 bytes, and set it as the path directly, since no such file can exist. For the same reason the old copy cannot be written under that name first. The test should check whether the copy's name fits and, if not, expect no old copy, which is what contents returns for a missing file.

The new test should save targets whose names are 239, 240, 247, 251 and 255 bytes, plus one of 125 'é' and "a.gif". That last is 255 bytes in UTF-8 but far fewer characters, which catches any code that counts characters instead of bytes. After each save it should check that exactly one coloured copy exists, that it is an 80×60 JPEG, and that it holds the painted red. A second test should run the leftover rows through both the recogniser and the start-up cleanup, and confirm each file is removed only when it is a leftover. It should also open a SaveFile for a 255-byte target and check that the temporary file sits in the same folder, has a 17-character name, and is itself recognised as a leftover. Finally it should check that committing puts the written bytes into the target.